The burst stress tool's default warm-up is 10 utterances. Its header says the daemon keeps up to 256 voice sessions and that a 300-utterance warm-up fills that store before the idle figures are taken. With the default as it stands, the first rounds still fill the session store, so their memory growth is blamed on the burst. The default should match the header. The summary should also report, across all rounds, how many answers were results, how many were refusals and how many were other failures. The goal wording should say plainly that a refusal counts as an answer and that the memory limit applies to every round.

Today the tool takes an optional fourth argument for the warm-up count and defaults it to 10. The header comment claims a warm-up of 300 fills the 256-session store before the idle figures are read. Each transcript opens its own session, so with only 10 warm-up utterances the store is still growing during the first measured rounds. That growth lands in the settled RSS, and `rss_delta` compares it against an idle baseline taken too early. The memory goal then reads as missed, or at least noisier, for a cause that has nothing to do with the burst. I am raising the default to 300, above the 256 limit, so the store is full before the baseline. I am fixing both the usage line and the header so they agree with the code. I am rewording the paragraph to explain why the warm-up exists instead of describing the first rounds as filling the store.

I could instead subtract the session store's size from the RSS figure, or drop the first round from the medians. Both are more fragile and rely on assumptions about the daemon's internals. Changing the default keeps the measurement honest with no extra logic, and a caller who wants the old behaviour can still pass a smaller count.

The second gap is the summary. Each `Round` already records `ok`, `busy`, `queue_full` and `other`, and those are printed per round. At the end, though, the only verdict is "every request and ping answered", and it gives no breakdown. A reader cannot tell whether that means 6,000 results or 6,000 refusals. I will total the counts over all rounds while walking `results`: results from `ok`, refusals as `busy` plus `queue_full`, and other failures from `other`. I will print them on one line before the goals line. Keeping refusals apart from other failures matches how the header already splits them.

The goals line needs matching wording. "Answered" should say a result or a refusal, because refusals do count toward `all`, and the printed text should not suggest only results do. The RSS goal uses `worst_rss`, the worst round, so the text should say "in every round" rather than reading like a median. The thresholds stay as they are: 300 threads at peak, 64 after settling, and 2048 kB. The tool prints figures and does not assert them, so nothing in the tool itself depends on the output format. Any scripts that parse this output would still need checking, since the goals line's text changes.

To check the change, I will run with defaults and confirm the answers line's three totals add up to rounds × transcripts. Pings are counted separately, as pongs, so they fall outside those totals. I will also confirm the RSS delta of the first round is no longer visibly larger than the later rounds. Running with a fourth argument of 10 should bring back the old first-round growth, which shows the warm-up is doing its job.